When an address lookup through the Kakao address search fails, nothing is logged, so support cannot tell why an address stopped resolving. The lookup may have failed at the network, been refused with an HTTP error, returned a reply without documents, or found no match. Each of these should leave a distinct log line. No line may contain the address, raw or URL-encoded, because it is customer data.

Today GetGeocode sends the request to kKakaoAddressSearchTarget and keeps only response, code and message. It ignores the send result and moves on to parsing. A transport failure, a refused key and a reply cut short therefore all end the same way: a silent return of -2 when documents is missing. An empty documents array returns silently too. I want the send to also fill the transport text. On a nonzero result I log through the request's FailureText, prefixed "[GetGeocode] address search". Other callers in the project are moving to that helper. It prints verb, scheme, host, port and path, and by its own comment it leaves out the path suffix, which here is the "?query=" carrying the encoded address. That is why I use it rather than writing the URL by hand.

The "no documents" error should only be logged when the send succeeded, so a transport failure does not produce two lines. An empty documents array gets a warning, not an error, since the function can still return 0. The test should cover four cases: a 401, a closed port, a truncated reply, and an empty result. Each should log the expected line, and none of the logs may contain the address, raw or percent-encoded.